The level-scanner test that checks value ranges against the conditioner builds every storable value for each sample format. Its helper is a long switch that repeats the same cases and works out the byte width of the integer formats inside the loop, so the width of each format is hidden in code rather than stated. I'd like the helper shorter and flatter, with each format's byte width written next to it in the test's format table. The coverage must stay the same: every format, every stored value, both polarities and every level setting.

Today `stored_values(SampleFormat)` switches on the format. The three one-byte formats (`kUnsigned8`, `kALaw`, `kMuLaw`) emit all 256 codes. The three signed formats emit every 16-bit value from -32768 to 32767. Each value is widened so the low bytes repeat it, because bytes below the top 16 bits must not matter, and the width is picked inside the loop with a nested ternary. The two float formats emit every half step of the 16-bit scale from -2·32770 to 2·32770, divided by 65536, and then NaN and both infinities. The `put` lambda takes a pointer and a length, and every call site passes the length again.

Nothing here is wrong. The helper is just longer than its job needs, and the byte width of each format lives in two places: implied by the switch cases and computed by the ternary. I'd rather state the width once, in the test's format table, and pass it in. Then the helper can branch on what actually differs. A width of 1 means all codes. A float format means the half-step grid plus the specials. Anything else is a signed integer of `bytes` bytes.

I could keep the switch and only pull the width out of it. But the switch still keeps three separate one-byte cases and two float cases that differ only in width. Branching on `bytes == 1` first removes that. Float32 and Signed32 are both 4 bytes wide, so the float branch still has to test the format, not the width. Inside the float branch I'll collect the doubles first, NaN, `HUGE_VAL` and `-HUGE_VAL` and then the grid, and write each one as a float when `bytes == 4`, otherwise as the double. That leaves one output loop where there were two. The order of the values changes, with the specials now first, but the test checks each value on its own, so order should not matter. With the width passed in, `put` can take just the pointer and copy `bytes` characters.

The format table becomes an array of `std::pair<SampleFormat, int>`: U8 1, S16 2, S24 3, S32 4, F32 4, F64 8, A-law 1, µ-law 1. A short alias `F` keeps it on a few lines. The loop unpacks each entry with a structured binding and passes both fields to `stored_values`. `std::pair` needs `<utility>`, so I'll add that include. The inner loops over `inverted` and `levels` stay as they are.

Edge cases to check: the integer byte extraction still shifts by `8 * (i + 4 - bytes)`, so 2-, 3- and 4-byte values keep taking the top bytes of `wide`. The character buffer is 4 bytes, which covers the widest integer case. `put(&x)` for Float64 copies 8 bytes from a double, and `put(&f)` copies 4 from a float. The widths in the table must match the real storage sizes. A wrong width would quietly feed short or overlong strings to the scanner and the conditioner, so I'll read the table against the format definitions once more.

No new test is needed, since this is a restructuring of an existing one. It should still exercise the same set of values for every format: 256 codes for each one-byte format, 65536 for each integer format, and the float grid plus the three specials. It should pass for every format, polarity and level without changing what it asserts.